Today the viewer's queries can only run against a SQLite file named by its path. That covers the results listing, the streamed rows and the autocomplete lists for sample, mode, calibration name and HV. We want them to run against any results store: the local file, or a store reached at some other location. The prefix lists must match the same values on either store. That means LIKE folds only a to z, "%" and "_" stay wildcards, and nothing escapes them. This way copy, push and the CLI can all share one query layer.

Right now `list_results`, `stream_results` and `refill_list` each build a `t_sqlite` from a database path and run the statement on it. `list_select` produces a literal "… WHERE col LIKE ?" string for each list. That ties the viewer queries to SQLite. The copy code and the spool push need to run the same base and filtered selects against a `results_store` that may not be SQLite, so the path-only signatures stand in their way.

I'll make the `results_store&` overloads the real ones. `list_results` feeds `store.query_each` rows into the grid, and `stream_results` passes `store_row_handler` straight through. I'll keep location-string overloads that open a store with `open_results_store` for the single listing, so callers such as the CLI's chart and list still pass `database_path(c)` unchanged. The header gains an include of results_store.h, which must provide `store_row_handler` and `store_dialect`.

The tricky part is `list_select`. SQLite's LIKE is case-insensitive only for ASCII letters and has no escape by default. For the other dialect I plan to cast the column to text so numeric columns like hv still match, use COLLATE "C" ILIKE so only a to z fold, and add ESCAPE '' so "%" and "_" stay wildcards with no escape character. The dialect parameter defaults to sqlite, so existing callers keep today's SQL, and `refill_list` takes it from `store.dialect()`. Tests should cover several things: the generated SQL for each dialect, a typed prefix containing "_" or "%" acting as a wildcard, non-ASCII letters not folding on either store, and an hv prefix matching numeric values.